Replaying a recorded NMEA stream, and reading from the GPS port, goes through a byte-source interface that hands out a single byte per virtual call. Every byte therefore pays for a call and a status switch, on top of assembling the sentence. Reads should hand over whole runs of bytes as they arrive, so that a replay's per-byte cost is only the sentence assembly itself.

Today `ByteSource::ReadByte(char&)` returns `kByte` with one byte. The serial port and the file source each read a buffer internally, then dole it out through `m_nPos`/`m_nFilled` bookkeeping, and the memory source steps through its bytes with `m_nPos`, one virtual call per byte. The acquisition loop switches on every status and calls `ProcessByte`. I could keep that shape and inline more, but the cost is built into the interface. So I'll replace it with `Read(std::string_view&)`. It returns `kBytes` with at least one byte, as a view into the source's own buffer that stays valid only until the next call. `kNoByte`, `kFailed` and `kEnded` keep their meanings, and so does `Interrupt`, whose comment I'll reword to name `Read`.

Every implementation must change. The serial port hands out whatever one `read` returned. The file source does the same and retries on EINTR. The memory source hands out its whole contents once. The test script source keeps one byte per read and needs a member to point the view at, which models a slow line. The loop needs a `ProcessBytes` that gives the same result however the stream is split into reads. Tests should pin that down: one byte per read and whole buffers should yield the same sentences.